The '08 importer keeps its state in namespace-level globals: the '08 bank, the latest sysex split, the selected rows, and the transmit backup and queues. That state leaks across sessions and between tests. It should belong to the running session's importer instead, so it can be reset and reasoned about as one unit.

Today Z8_Module declares Z8_PROG, Z8_SysexCol, Cur_Z8_Prog, Cur_V2_Bank and Cur_V2_Prog as extern globals. Z8_MIDI_MOdule defines Z8_BCK_PROG, Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE at namespace scope. Tests poke these directly and have to zero them by hand in SetUp and TearDown. I want them owned by one importer object, reached through Z8_Module::importer(). I'm turning each name into a function that returns a reference to the matching importer member. I prefer this to passing an importer everywhere: call sites only gain parentheses, so Z8_PROG()[i] and Cur_V2_Bank() = 1 read almost as before. The header keeps the comments and adds that Z8_Receive_TYPE is the bank plus one and 0 before the first transmit.

Every user has to follow. That means the transmit code in Z8_Menu_Transmit_Bank and Z8_Format_Program_Bank, the export and file-loading tests, and probably the importer window and other loaders, which still need a look. The importer's members must keep the old defaults, with empty slots until the first factory load and a Receive type of 0. Tests should pin that the accessors reach the same state the window and loaders change. For example, Cur_Z8_Prog() should follow a row selection, and Z8_PROG() should hold the names of a loaded bank file.